Pages cannot give their windows a menu bar or open a context menu, and the host interface has no way to show native menus. The host now gains menu support: a menu bar per window, in-place updates to single entries, popup menus at a point, and a notice of which entry the user activated. The test doubles for the window and runtime must implement these new host calls. They must also let tests check what menu a window shows, what was updated and popped up, and must let tests simulate a user activating an entry.

The fake window currently records simple state such as maximized flags and drag starts. The fake runtime stores the window-event and close-request handlers and lets a test fire them through emit_window_event and request_close. The host interface is gaining set_menu, update_menu_entry and popup_menu on the window, plus set_menu_activation_handler on the runtime. These are pure virtual, so the fakes stop compiling until they override them. The real GTK window has to implement them too. The portable side that builds MenuEntry trees and wires activation to the page probably still needs a look.

For the fake, I want tests to be able to assert two things: what the user would actually see, and what was asked for. So m_menu holds the bar as last set, with later updates folded into it, and m_menu_sets counts how often it was set. A test can then tell whether an update went out as an in-place update_menu_entry or as a full rebuild. m_menu_updates keeps every update in order, and m_popups records each popup's entries and optional position. shown_entry searches the shown bar depth-first by key and returns a pointer to the entry, or null when no bar is set or no entry has that key. An entry shown in several places carries the same key, so the update must touch every match and not stop at the first. Only the first match is needed for lookup. An update that arrives before any bar exists is still recorded but changes nothing.

On the runtime side, I store the activation handler the same way as the others. activate_menu_entry calls it with the window label and key, and does nothing if no handler is set, mirroring request_close. Tests should cover several things: updates reaching nested and duplicated entries, the set counter staying put on updates, popups being recorded with their position, and activation reaching the page.